The save dialog should offer the file a photo was opened from, and it should do so even after activation has changed the current file name. A made or pasted picture should get only the folder. When the photo could be only partly decoded, overwriting it should first warn that the undecoded rest is lost. This knowledge of the photo's file must follow undo and redo, for example across "new" and paste, so that after undo the warning and the proposed name belong to the right picture.

Today the save preset takes the file name part of CurrentFileName and joins it to SaveFolder. CurrentFileName is changed by activation and by "new", so it is not a reliable record of where the photo came from. Nothing records that a load was only partial. I am adding two fields to EditState: PhotoFile, empty for a made or pasted picture, and PhotoDamaged. The saves will use them for the preset and for a replace check that compares canonical paths, so that links and ".." still match. These fields describe the picture on screen, so they belong in PictureFacts next to CurrentFileName and the metadata. Of, SwapWith, operator== and Bytes all have to cover them, or undoing "new" would bring back the pixels with the wrong file facts.

The history test should set both fields and apply optimize and then new:50x40. It should check that the fields are cleared after new and restored after undo, next to the file name, the metadata and Optimized. The random-session setup and the Snapshot comparison need the same fields so the fuzzing checks them. The compare-window test changes with the new opener signature.